When a file fails to open with invalid data, the loader gives one combined message: "Not a media file, or the file is damaged or truncated". Users cannot tell a non-media file from a broken one. The message should say which case applies: an unknown format, or a damaged or truncated file of a named format. Doing that probe must still respect the load timeout.

Right now TAVProbe::LoadFile handles an AVERROR_INVALIDDATA from avformat_open_input with a single Fail message. That message covers both possibilities and appends ErrText(err), which adds nothing. FFmpeg returns the same error when no demuxer matches and when a demuxer matches but then chokes on the contents. So to split the two cases I have to ask the probe again myself. I plan to open the file with avio_open2, passing the same InterruptAtDeadline callback and deadline so the check cannot overrun the timeout. Then I run av_probe_input_buffer2 over up to 1 << 20 bytes and close the context. A result counts as recognised only when the score reaches AVPROBE_SCORE_RETRY. Probe scores from a file-name extension match alone are probably lower than that, and a name like foo.mp4 holding text should still be called unknown. If the open or the probe fails, I return an empty string, which also reads as unknown.

I skip the extra probe when the caller forced a format, since in that case the demuxer was chosen explicitly. That error then falls through to the generic "Cannot open" message with ErrText. The timeout and ENOENT checks still come first. Tests should pin three cases. A text file gives the unknown-format message. A truncated real media file gives the damaged message naming its format. A forced format on bad data gives the generic message.